If a run stops before an interchange's answer is written, for example because writing the answer fails with a full disk, the next run treats that interchange as a duplicate. It then never gets a proper acknowledgment. An interchange should count as received only once its answer has actually been written.

Right now AckState::receivedBefore both checks and records in one step. It inserts isa13 into the partner's received set, appends "isa13;" to the .received file and flushes it, and returns true only if the number was already there. The parser calls it while reading the ISA, before the onInterchange callback writes the answer. So if that callback throws, the control number is already stored on disk, and the next run answers with the duplicate TA1 (code 025) instead of a normal answer. I'll split the two. receivedBefore becomes a pure lookup. A new remember does the insert and the append, still skipping control numbers that are not 9 characters and ones already in the set. The parser calls remember only after m_onInterchange returns and only when the interchange was not a duplicate.

Instead of recording early and rolling back on failure, I record after the answer is written. A kill between writing and remembering then leads to a second answer, which is better than none. The interface comments in the header, the test fake's seen set and the state-file comment need updating to match. The test should run acknowledgeFile three times on the same input: the first run's callback throws FileError, the second is answered as new with no TA1, and the third gets "025".